Parsing a component runs each of a segment's parse rules, and for every rule, every time, the resolver works out again how that rule should run. It checks whether the rule has expressions, targets and a built-in direct form, and whether the evaluator's debug log is on, which the direct calls test internally on each call. These answers are fixed once the schema is compiled, so parsing should not keep recomputing them. Results, error reporting and evaluation counts must stay exactly the same, and with the debug log shown every expression rule must still go through the evaluator.

Today `runParseRules` walks the segment's `CompiledParseRule`s and sorts each one out with a chain of tests. A rule without expressions either assigns "value" and match groups to its targets or is skipped when it has none. A rule with no expressions object is skipped. A rule with a direct form and targets tries `runInto`. Otherwise it tries `run`, and if that gives nothing it counts an evaluation and calls the evaluator on the graph. After `run` or a successful evaluation, one shared tail either fills the untargeted outputs or assigns the targets. This happens for every component on every call, and the debug-log check lives inside the direct code, so it is also paid on each call.

Which way a rule runs depends only on its shape, so I want it decided at compile time and stored on the rule as a kind: skip, targets only, direct, or graph. The loop then becomes a switch on that kind. The alternative the existing code suggests is to keep the flags and just reorder the tests, but that still leaves the decision at run time and keeps the debug check scattered through the direct calls. The debug log is the one input that can change at run time. I read `evaluatorShowsDebug()` once per `runParseRules` call and pick `rule.traced()` instead of `rule.kind` when it is on. The traced kind should send direct rules to the graph, so the log shows every evaluation just as it does now.

The two tails become helpers. `assignTargetsOnly` handles the targets-only form: it returns true when it produced any output, and otherwise calls `discard` and lets the loop move to the next rule, as the current code does. `finishRule` handles a successful result: without targets it adds "value" only if the result lacks it, and it adds the match groups through `emplace` so they do not overwrite expression outputs. With targets it moves or copies values through `assignTargets` as before. The direct path with targets keeps its own lambda over `DirectValues`, because those items carry the ambiguity flag.

The direct case needs care. When the direct call declines, the rule must still run through the evaluator, so the direct case falls through to the graph case. That preserves the rule that only the evaluator path bumps `evaluationCount()`. A failed evaluation still calls `reportFunctorError` and moves on to the next rule rather than returning. One difference to check: today a failed `runInto` goes on to `run` before the evaluator, and now it goes straight to the graph. Since `runInto` and `run` probably decline for the same reasons, this should give the same answer, but I need to confirm that in the direct-call code.

Other work follows from this. A rule-plans header (`rule_plans.h`) has to define the plan, its kinds and `traced()`, and probably take over the declaration of `evaluatorShowsDebug`, which leaves `direct_calls.h`. The direct calls should stop testing the debug flag themselves, and their header comment should no longer list it among the reasons to fall back. The segment core's `parse` list has to be built as plans where the schema is compiled. The `direct` member becomes a value rather than a pointer-like optional, so the compile step must set the direct kind only when a direct form exists. Format rules appear to get a matching condition struct in the same pass, and that should be kept consistent.

Tests should pin down several things: first-success ordering across rules, and targets-only rules with no resolved target falling through to the next rule. Untargeted results should keep an expression's own "value" and groups. A direct rule that declines should give the same outputs as the evaluator. `evaluationCount()` should move only when the evaluator runs. With the debug log shown, each expression rule should be evaluated once through the evaluator.